The soak test that browses the corpus three times reopens its window by repeating, line for line, the code the fixture's SetUp uses to open the module and show the window. I want that opening done in one place, so a change to how tests open windows does not have to be made twice.

SetUp opens the HostModule beside the executable with ModuleBesideExecutable, makes a MainWindow with kBackground, and shows and exposes it. SoakBrowsesTheCorpusThreeTimesWithRandomKeys first drops window_ so LiveCounts::Now() can take a baseline with no window alive. It then rebuilds the window with its own copy of those steps, including resize(480, 360) and qWaitForWindowExposed. The copy is there only because the test needs the window to exist after the baseline, not before it. I plan to move the body of SetUp into a fixture method, OpenWindow, which both SetUp and the soak test call.

The catch is ASSERT_TRUE inside a helper. A failed assert returns only from the helper, so the test would carry on with a null or unexposed window. After the call, the soak test has to check HasFatalFailure() and return. SetUp needs no such check, since gtest skips the test body when SetUp has a fatal failure. A test should still show the soak's live counts going back to the baseline, and the other tests should still get the window from SetUp.